Reading an element from a user table is one of the hottest paths in the script interpreter, and it does more work than it should. Each read compares the table number against the current table count. It then loads and shifts the length. Finally it branches on the table's sign flag to choose between sign and zero extension. I want a byte, word or dword read to cost one bounds compare and no extension branch. Everything a script can observe must stay the same: the values read, the fault reports for bad table or element numbers, and how dropped, cleared or reloaded tables behave.

Today Table_Element rejects any table number at or above Num_UserTables, then indexes a heap array that Set_Bank grows with realloc. It checks the element against entry.Length shifted by the size, and picks the result's extension by testing entry.TableSign. TableSign set means zero-extended, clear means sign-extended. So every 8- or 16-bit read does two data-dependent compares plus a branch on a per-table byte. The store's size also moves, so the compiler cannot treat the table number as a simple index.

My plan has two parts. The first is to make the table check nearly free. If the store is a fixed array with one entry for every 16-bit table number plus one, a single compare against MAX_USER_TABLES is enough to rule out negative and oversized numbers. An entry at or past Num_UserTables is simply empty, so the element check fails for it and the cold Trap_Table_Read path works out which report to give. That array is 65536 entries of 32 bytes. Untouched pages of a zero-initialised global cost nothing, which is why I prefer it to a growing allocation with its own capacity bookkeeping. After the bound check I index with uint16_t(table), so the compiler widens the number in only one way. I also want sizeof(UserTableEntry) pinned at 32, so an entry sits one shift away from its number.

The second part is to precompute, per entry, the whole-element count for each size and a mask for the 8- and 16-bit cases. The mask is all ones to keep the sign, or 0xFF or 0xFFFF to make the value zero-extended. The read then always sign-extends and ANDs with the mask. If each count sits directly below its mask, one 64-bit load brings in both. For that reason static_asserts on the offsets are worth having. The dword case needs only its count.

Those derived fields are only correct if every write of Length or TableSign goes through one place that recomputes them. That place must cover New_Table, the shared-bytes path in Load_Table, the sign assignments after a load, and Read_Table_Def. Probably I should also grep for any other direct writes. Set_Bank loses its realloc, and Reset_Script_UserTables must stop freeing the array. The clearing of dropped tables also needs a look. A bank that gets a smaller list, or a cleared zone bank, must leave its old entries with zero counts, or stale data becomes readable once the table check no longer guards them. New_Table keeps the old TableSign until the loader sets the new one, so the masks must follow that later update.

There are a few edge cases. Table -1 wraps to a large unsigned value and is caught by the first compare. Table 65535 is a valid index but empty, so it reaches the trap through the element check. 65536 is caught directly. An element whose byte offset would overflow 32 bits is still caught, because the compare is against the element count, not the byte count. Trap_Table_Read has to say "outside the N tables" for any table at or above Num_UserTables, even when it arrives via the element check. I need to confirm it already decides that from the table number.

Tests should pin down a few things. The fault text for -1, 65535 and 65536 should match. Tables dropped by a shorter list, and tables of a cleared zone bank, should fault as missing. A table number reloaded with a different file and type should read by its new length and sign: previously unsigned tables read as signed bytes and words. Length and Num_UserTables should be checked afterwards as well.